When a peer reports that it destroyed a ground object, our side has to mark the same object destroyed, and nothing else. Two objects of the same kind can stand very close together, for example bridges a foot apart on one tile. It is not yet pinned down that only the object at exactly the reported position dies. A neighbour going down with it would leave the shared world out of step between machines and would miscount targets. The wanted result is that a received ground kill destroys exactly the object at the sent position and leaves its neighbours intact.

A ground kill list from a peer carries a world position per kill, built from the tile index shifted by TILE_SHIFT plus the object's in-tile coordinates in feet scaled by FOOT. On receipt, our side has to find the matching record in that tile's ground object list and set GROUND_DESTROYED on it. I still need to check how the receiving code in kill_reports picks the record. If it uses the nearest object, a distance tolerance, or the first object of the right type, then a second object close by could be hit instead of the first, or as well. Requiring an exact coordinate match is the simplest rule that both sides can agree on, because the sender encodes the object's own stored coordinates. Any tolerance would reopen the question of which neighbour is meant.

The test should build a tile holding two records of the same bridge type, 1000 and 1001 feet east and both at 2000 north. It then has bravo send a one-entry kill list at the first record's exact position. After settling, the first record must carry GROUND_DESTROYED and the second must not. The test installs its list through the fixture's dynamic tile pointer and clears it again at the end, so no other test sees the fake tile. It needs the ground object, tile and units headers for ground_object_records, TILE_SHIFT and FOOT.